Opening a large drawing reads every attribute column of the three layers, even though a typical session touches only a few. On a drawing of 200,000 sections with 70 columns, transit and total use about a dozen of them. The rest should be read only when first needed, never from a file another program has changed since it was opened or saved. Exports need a way to read everything up front.

Today Open reads the whole file read-only: entities, geometry, fixed columns and every attribute column. A value that does not fit its definition is refused right there with CDrawingFileError. I want the attribute columns of the three layers marked pending in CAttributeStore instead. I'll give the store a ColumnLoader that reads one column per query under the file's read lock when the column is first used. The risk is reading a file that has changed since. So the remembered FileStamp has to cover more than identity, size and mtime. SQLite's change counter in header bytes 24–27 catches a same-size rewrite in rollback-journal mode. A non-empty "-wal" file means there are changes the file itself does not show yet. If the stamp differs, the load throws and the column stays pending. Files of an older schema keep being read whole.

Errors move to first use, so the damaged-file tests must force them with the new public ReadAllColumns. That also serves exports. A whole-drawing Save has to read every pending column first. Then an in-place save does not leave columns that can no longer be read. I also need AttributeValue to refuse binary data. Tests should pin down three things. A column read after an in-place save comes from the saved file. A foreign same-size write is refused on every later attempt. The "does not fit" and "binary data" errors are raised on first use.